The Qt window's result host still sits in the global namespace. Meanwhile the calculation code is being grouped under its own engine namespace and the command-line front end already has a namespace of its own. The window side should get a matching home in the project's namespace, so that the layers read the same way, names cannot clash globally, and code that refers to engine types says where they come from.

WindowCurveHost currently sits in the global namespace. It derives from moskelt::CurveHost and names moskelt::ResultLine, moskelt::MaxResultLineLength and moskelt::WriteResultLine directly. The engine types are moving into moskelt::engine, so every one of those qualified names has to become moskelt::engine::…. These are the base class, the ResultLine members and return type in the header, the AppendResults parameter, the buffer size and the loop in showResults. I'm also wrapping the whole class, in both the header and the source, in moskelt::ui. That matches the moskelt::cli layout the command-line host already uses. I'm keeping the full moskelt::engine:: qualification instead of adding a using-declaration, so it stays obvious which names come from the engine. Inside moskelt::ui, plain engine:: would resolve too, but spelling out the whole path costs little.

Nothing in the behaviour changes. The buffer and formatting loop, the trailing line break on every line, and the clearing of results_ all stay as they are. What else needs work: callers that construct WindowCurveHost, probably the main window, now need the ui qualifier or a using-declaration. DisplayedLines, used as a member, probably needs a check that it still resolves from inside the new namespace. The tests and fuzz hosts move to engine:: names along with this. Building the window target and the existing window-run tests is the main check, since the results should be identical.